The notes a subject's form saves only have bare LF converted to CR LF. A lone CR, or a CR LF that was already there, is written wrong into the files. Every line break in the notes should come out as a single CR LF, which is the line end used by every file the program writes.

Today the window's notesForRecord takes the text box contents and replaces each "\n" with "\r\n". This has two failures. An existing "\r\n" turns into "\r\r\n". A lone "\r" passes through unchanged. So pasted text, or notes that arrive some other way, end up with mixed line ends in the saved record. The display side has a related gap: notesForDisplay only folds CR LF into LF and leaves a lone CR as it is.

I'll move the record-side conversion into a plain string function, NotesWithWindowsLineEnds, in the non-Qt code. That way it can be unit-tested, and other callers such as batch reprocessing can probably share it. It walks the text once. CR LF counts as one break, and a bare CR or bare LF each count as one break. Every break becomes "\r\n". LF followed by CR is two breaks, not one.

The window then calls the new function, and notesForDisplay also turns a lone CR into LF. The tests should pin down a mixed input, the "\n\r" case, and text with no breaks, which must stay unchanged.